Installing a game that has many files is slow. The stager waits on a full disk flush of every file as it closes, even though the folders get flushed later anyway. File closing should let writeback start without waiting on the disk, and the installation should still end with everything durable.

Today FileFlusher::flush_and_close takes only a descriptor and a name, and every worker in run() calls fsync on the descriptor before closing it. So each file handed over as it ends waits for its data and its entry to reach the disk. The stager already plans to flush every file of the folders it wrote into, and then the folders, inside finish(). That makes an fsync at close a second, costly round trip for each of many small files. I want the caller to be able to choose the depth. StartWriteback only starts writeback through sync_file_range with SYNC_FILE_RANGE_WRITE, and its result is ignored, because the later flush will catch any failure. Durable keeps the present fsync and is the default, so existing callers behave as before. Pending has to carry the depth.

Cheaper jobs let the counts grow, so FLUSH_THREADS and MOST_PENDING go up. When the flusher is stopping, it still closes the file without flushing it. A test should check three things: a StartWriteback close reports no error, a Durable fsync failure is still reported as the first failure's text, and every descriptor gets closed.